The ledrix command does a lot, but a few things are still hard to reach from the command line. There is no way to print just the deposits to designate to the IRS, from the search for the cheapest allocation, together with what that designation saves. It also cannot print a starter return file for a form, and it cannot read a return from standard input. There is no `--version` flag and no `help` command. On a usage error it dumps one fixed block of text. Users want all of these so they can script returns and learn the tool without reading the source.

Today main builds a CLI::App with compute, report, predict, batch, holidays, rates, due and version subcommands. On a parse error it prints the error and a hand-kept kUsage string, then returns kUsageError (64). RunCompute loads the return with LoadReturn, appends CSV events with the events path as their name, and applies any --allocation override. kUsage duplicates what CLI11 already knows and goes stale whenever a subcommand is added. It also prints every command's usage even when only one command was misused. I mean to drop it. Usage errors will go through a shared ReportUsageError in a usage module, and a help subcommand will go through RunHelp, so both read the subcommands from the app itself. A footer on the app keeps the pointers to the docs and the exit statuses that --help and the help command print. I also add CLI11's version flag with the same VersionText as the version command.

The designation command needs the same loading as compute: the return plus optional CSV events. So I move that into LoadReturnAndEvents and have both commands call it, rather than copying it. The designation always runs the search, since "best" is the only allocation for which naming deposits makes sense. I therefore force FindAllocation("best") whatever the file's settings ask. MakeDesignation turns the result into the designation. The output is written into a string stream first and sent to stdout in one piece, with the warnings after it on stderr. In CSV mode there is an edge case: the IRS rule may already be the cheapest allocation. The CSV then has nothing useful to carry, so I say so on stderr, which keeps stdout machine-readable, and still return 0.

Reading from standard input hinges on "-". LoadReturn and ReadTextFile probably need to treat kStandardInput as stdin, and InputName gives messages a readable name. The new case is a return and an events file that both say "-". Stdin can be read only once, so that must fail with an InputError before anything is read, not quietly yield an empty second file. The CSV events also get InputName so their messages say "standard input" instead of "-".

The template command takes FORM limited by IsMember to 941, 944, 943, 945 and 940. It prints StarterReturn for FindForm(formName). Because the validator has already checked the name, dereferencing the lookup is fine, as long as FindForm knows all five forms, which I still need to confirm. Help is dispatched right after parsing, before DefaultUserFolder and the SIGXFSZ setup, because it touches no files.

Beyond this file I need to add the designation, template_command and usage modules, and the "-" handling in return_file. The text summary seems to gain shared event labels and reason notes, which the designation output probably relies on. The command tests move their process-running helper into a shared support header so that new test files can reuse it.

Tests should check several things. The designation prints the deposits and savings, and its CSV is one line per part of a deposit. An allocation given in the file is ignored. CSV mode prints the stderr note when the IRS rule is already cheapest. "-" reads a piped return, and "-" for both the return and --events fails with status 2 and nothing on stdout. Each template parses back as a valid return. An unknown form exits 64. `--version` matches `version`. `help compute` shows only compute's usage, and a usage error names the misused subcommand.